The music and model test files mix two different jobs. Most of their tests check the content the game actually ships, while a few write deliberately broken scores or brick tables into scratch folders and check that the build refuses them. That mix makes the content suites harder to read and run on their own. I want the broken-input checks gathered in one place, kept separate from the shipped-content checks, with the same coverage: every broken score case and both broken brick-table cases still fail the build with the same messages.

Right now the music test file has a file-local helper, WriteScores, in an anonymous namespace. It makes content/music and writes the same score text under eight fixed names. Its only user is BrokenScoresStopTheBuild. That test builds a common header of title, tempo, one sine instrument and four channels, appends each bad body, runs Dump on "content" into "out" for "music", and expects a nonzero exit. It also expects the output to contain both the case's message and ".score: ", so the score is named. The model test file has the same kind of test, BuildRefusesABrokenBrickTable. It tries an empty folder, then a brick table with a non-numeric hit count, then a valid table, and loads Hi/Block/3.Zmod to check it has two objects.

Neither test is about shipped content. Both are about how the build treats bad input. I plan to take both out of their content suites and put them together, probably in one test file for build failures. The helper can't stay private to the music file once its caller moves. Rather than copy it, I'm putting WriteScores, unchanged, as an inline function in the shared test header next to LoadTexture. That lets any test that needs a scratch score folder use it without a second copy. The eight score names must stay exactly as they are, since the build probably expects all of them.

The cases themselves should not change when they move. That covers every music body and its expected text: "line 9: channel a runs past the end", "bad token", "unknown channel", "unclosed (", "unknown pattern", "three octaves", "unknown instrument kind", "chord larger", "64 rows". The brick-table sequence must also keep its final successful load. One detail to watch is that the music test writes into a relative ./content inside a ScratchDir. Wherever it moves, it still needs that ScratchDir to be current, or it could overwrite real content.

For checking, the new location should compile against the shared header with WriteScores visible. Every case should still report its message and the score name. The music and model suites should still pass with only their content tests left. I also need to make sure nothing else in those files used the old local helper.